The JSON documentation for the command line covers only `ports` and `verify`. The `diff`, `download` and `upload` commands also print JSON, and that output is now changing: per-radio errors move under `errors`, with the count in `errorCount`, and runs carry their configuration. None of this is checked against the documented shapes. The docs should cover these three commands, with examples produced from real fixtures, so that scripts depending on this output can trust what the docs say.

Today the docs fixture table maps only "ports" (radios from a port list) and "verify" (files only). The fixture files include a channel table but no pair of configurations that differ, which is what `diff` needs. I'm adding two small config files, old.VexRadioConfig and new.VexRadioConfig. They differ in callsign, in an OUTPOWER line that only the new file has, and in channel 2's frequency and bandwidth, so the diff output has something in each of those places. "diff" works from files alone and can reuse FilesOnly. "download" and "upload" talk to radios named by a port option, so they use RadiosOfPortOption.

Some run fields change from one machine or run to the next. `radios[].file` and `radios[].backup` hold absolute paths, and the backup's name contains a time. `radios[].seconds` is a timing. All three go into kPerRunFields so the comparison masks them rather than failing. I'll check that `report` and `log` in RadioRunJson don't also carry absolute paths. If they do, they need masking as well.

Elsewhere the run JSON is being reshaped: `errors` becomes `errorCount`, `messages` becomes `errors`, and a `configuration` key is added. The upload path also gets a refusal document with an empty `radios` array. The docs test should pin exactly these shapes for all three commands, including the refusal case if a fixture can reach it.